Today the audio engine links FFmpeg and SDL directly, so it cannot run at all if either library is missing. It should keep working without them. Only the features that need a missing library should fail, with an error code rather than a crash: decoding without FFmpeg, sound-card output without SDL.

At present `OutputStream::open` takes a plain `bool soundCard` and calls `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice` directly. That ties the stream to a linked SDL. Since SDL is now loaded at run time, the stream needs the resolved function table. So I'm replacing the bool with a `const SdlFunctions*` that is nullptr for the no-sound device, and keeping it in `sdl_` for `play`, `stop` and the destructor. A forward declaration keeps the header free of the loader header. I'm passing the table in rather than having each stream look it up, because `SdlAudioSystem` already owns the loaded library. The pointer must outlive the stream, and the comment states that.

In `streamCreate`, the engine now takes `sdl_->functions()` only when `sdl_->ready()`. A sound-card device with no ready SDL gives `AudioError::Driver` instead of being quietly treated as no-sound. Without this check, a null table would be read as the no-sound device.

A test should check several things. With SDL missing, `init` on the default device fails with `Driver`. With SDL missing, the no-sound device still works. With FFmpeg missing, URL streams give `NotAvailable`, but push streams still play.